The sources no longer match the project's formatting rules. Several lines run past the column limit, and some wrapped calls and trailing comments don't line up the way the formatter now lays them out. A format check over the tree therefore reports differences in this test helper and in other codec, AES and ZIP files. The goal is for the whole tree, this file included, to come out unchanged when the formatter runs. No behaviour should change: the compressed fixtures these helpers build must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

This file holds test helpers that build compressed fixtures: `Bzip2` through `BZ2_bzBuffToBuffCompress`, `Xz` through `lzma_easy_buffer_encode`, and `ZipLzma`, which writes a small header in front of a raw LZMA stream. The header is the bytes 9, 20, 5, 0, then the properties byte computed from `pb`, `lp` and `lc`, then the dictionary size `d` split into four little-endian bytes. The code is correct. Its problem is layout. The two `EXPECT_EQ` calls keep the first argument on the macro's line with continuations aligned under the open paren, and the initializer for `out` packs several elements per line. Under the narrower limit, the `EXPECT_EQ` lines no longer fit.

I will run the formatter rather than rewrap by hand, so the result is exactly what the check expects. It breaks right after `EXPECT_EQ(`, indents the compression call one continuation level, and puts `BZ_OK` or `LZMA_OK` on its own line. For the brace list it gives one element per line. That is taller, but it keeps each header byte readable and is what the tool produces. I prefer this over turning formatting off around the initializer or raising the limit back, because the same reflow is needed across the other files. These include the `CompressBuffer` declaration, the `Step` overrides and the AES key helpers, along with comment alignment in the test case structs. Leaving exceptions would make the rule inconsistent.

The one thing to watch is the initializer: the order and the casts of the nine header bytes must stay exactly as they are, because any slip changes the fixture. The call arguments also need to keep their order. No new test is needed. The existing tests should pass unchanged, which shows the fixtures are the same. The format check over the tree is what confirms the task is done.